The background query worker builds the engine's SQL text for a search in two places: the normal fetch (Busca) and the warm-up pass (AqueceBusca). Each copy joins the lines with CRLF and translates them for the connection's driver. If one copy changes and the other doesn't, the warm-up prepares a different statement than the real search. The SQL text should come from a single place, so both passes always send the engine exactly the same statement.

Today Busca and AqueceBusca each hold the same loop. It appends every line of t.sql followed by "\r\n", then passes the result through TraduzSQL with conexao.DriverName before building the fb::Statement. The warm-up is only useful if it prepares the same text the real search will run later, so these two copies have to stay identical by hand. I'll move the assembly into a small free function in the file's anonymous namespace, next to Desfaz. It takes the line list and the connection and returns the translated text. Both call sites then pass its result straight into the fb::Statement constructor. A method on TConsultaSegundoPlano isn't needed: the function uses only the lines and the connection's driver name, and keeping it file-local means the header stays untouched.

Behaviour should stay the same. The trailing CRLF after the last line stays, the translation still runs on the whole joined text, and an empty list still gives whatever TraduzSQL returns for an empty string. The try blocks, the isQuery checks and the parameter binding remain as they are. A test could run a multi-line search with and without the warm-up and check that both prepare the same string and that the results are unchanged. It should also include a driver where TraduzSQL actually rewrites something, so the translation is covered on both paths.